When the export run in Window1 fails, the message the user sees comes from three separate handlers, and out-of-memory is worded on its own path. Failure reporting should go through one handler, still naming the result file when a write fails, so messages stay consistent and easy to maintain.

Today BtnDemarrer_Action has three catch clauses around the write loop. An IOException becomes CannotWriteMessage with the result file's NativePath. A std::bad_alloc becomes RunFailedMessage built from ReasonOfError(ENOMEM). Anything else becomes RunFailedMessage(ReasonOfCurrentException()). The bad_alloc branch exists only to get the out-of-memory reason in French, which ReasonOfCurrentException probably already produces for bad_alloc. I still need to check that before dropping the branch, because otherwise the wording would quietly change.

I'll collapse everything into a single catch (...). It computes the reason once, then picks CannotWriteMessage if the active exception is an IOException and RunFailedMessage otherwise. That needs a small helper that tests the type of the current exception. With the special case gone, the cerrno and new includes can also go. The choice rests on the result stream being the only thing inside the try that raises IOException, so I'll leave a comment saying so.

Tests should check three cases:
- An IOException yields the cannot-write message naming the file.
- A bad_alloc yields the run-failed message with the same out-of-memory text as before.
- Any other exception yields the run-failed message with its own reason.